The PNG row unfilter currently works in place: it reads a row's filtered bytes and overwrites them with the unfiltered ones. That costs us in two places. The SSE2 path has to order its reads and writes carefully, because its 4-byte stores for 3-byte pixels would otherwise clobber bytes it has not read yet. The picture decoder also has to keep the previous row inside the inflate batch buffer and copy it forward after every batch. I want unfiltering to read the filtered row and write the result somewhere else, with decoded images exactly as they are today.

Today DecodePicture sizes its batch buffer as batch + 1 slots of width `widest`, where `widest` already counts the filter byte. Slot 0 holds the previous row: zeros at the start of each pass, and after each batch a memcpy of the last row. Each new row is unfiltered in place by PngUnfilterRow, using the slot just before it as `prev`, and the converter then reads the unfiltered bytes straight from that slot. The in-place contract is what forces the SSE2 EachPixel helper into its read-before-write ordering. A 3-byte pixel moves as 4 bytes, so the write lands on the next pixel's first filtered byte before that pixel has been used. The last two pixels therefore have to move as exactly 3 bytes.

I'm changing the routine to take `dst`, `src` and `prev`, with `dst` overlapping neither of the others. Then the 4-byte store only ever hits output: the fourth byte belongs to the next pixel and simply gets written again with it. In the decoder, the inflate buffer becomes pure input, `batch` rows of rowBytes + 1 each, and no previous-row slot. Unfiltered rows go into a separate two-line buffer of 2 × widest, with `widest` now excluding the filter byte. `cur` is written from the row's bytes and `prev`. Then the pointers swap, so `prev` is the fresh row for conversion and the reference for the next row. That removes the end-of-batch memcpy.

Alternatives I considered: unfiltering into the output picture directly doesn't work for interlaced passes or for formats the converter reshapes. Keeping in-place unfiltering and only simplifying the SIMD wouldn't let the 3-byte case write freely. `batch` stays at kBatchBytes divided by the full row length with the filter byte, as before. At each pass start I zero only `prev`'s first rowBytes bytes. Bytes beyond rowBytes in either line are never read for that pass, so passes of different widths can share the lines. In the portable code, Sub and the first-pixel loops now clamp to the smaller of bpp and len, so a row shorter than one pixel stays in bounds. None-type rows now need an explicit copy to `dst`.

Every other caller of PngUnfilterRow, and the SSE2 dispatch, has to move to the new signature; I still need to check that no other caller relies on the in-place form. Tests should pin down several things. Decoded pixels must be identical for all five filter types across bpp values, including 3. Images taller than one batch must check that the previous row carries correctly across batch boundaries. Interlaced images with tiny or empty passes need coverage. Portable and SSE2 results must agree, including rows of one or two pixels, where the 3-byte tail handling matters. Filter types above 4 must still be rejected.